Some error boxes are far too big to use. When the server refuses a restore, its message can quote a value of ten million digits. When a refusal lists report numbers that are each 100,000 characters long, the message runs to hundreds of thousands of characters, and the box grows tens of thousands of pixels high and runs off any screen. The user cannot read it and may not reach its buttons. Such messages should show only as much as fits, and the box should stay within a screen of 1000 by 1000 pixels.

Messages reach the user through MsgBox, which puts the text in a QMessageBox as given. Most of the text is ours, but parts of it are not. One part is the server's own wording, such as the "value … is out of range for type integer" error with its CONTEXT line quoting the offending value. Another is lists of report numbers or operator names taken straight from the data. A run of ten million digits has no space to wrap at, so nothing limits the box's width. Seven report numbers of 100,000 characters give a message of about 700,000 characters and a box tens of thousands of pixels high.

The fix is to shorten the text where the message is built, not to give the dialog a fixed size. A fixed size would cut the text off blindly, and it still has to pass through layout with the full string. For that I'm using the helpers in platform/MessageText.h. shortenedOutsideText cuts long runs inside foreign text such as the server's words. firstFewAndMore names the first few items of a list and says how many more there are. The restore and refusal paths need to use them, and their own tests pin the exact wording. In this file I only want the end-to-end guarantee about the box's size.

So I'm adding a parameterized LongMessage test with two cases. One is the restore failure quoting the ten-million-digit server error. The other is the "mezitím fakturoval" refusal with seven long report numbers. Both are built the way real callers build them, so the test covers the helpers in actual use. A zero-delay timer finds the active modal QMessageBox, records its size, and accepts it. The recorded size is sizeHint expanded by the actual size, because the platform's screen may clip the window. Only the hint tells what the box really asks for. The test requires a width above zero, and a width and height each at most 1000. An optional REVIZE_SCREENSHOTS folder saves a picture of each box, so the shortened text can be checked by eye.

The parameters are built from enormous strings. Without a PrintTo, gtest would print each parameter as raw bytes whenever a case fails. So PrintTo prints only the case name, and the name generator uses the same names for the instantiated tests. The cases are built once in a static array, which probably costs some start-up time for the long strings. That seems acceptable for a test binary.